Playlist rows show only file names, and saving a playlist records a title only for the one song that is currently loaded. That title is read live from the plug-in. Every other entry's title is lost, and titles in a loaded playlist file are ignored. Each entry should keep its own song title. Titles read from a playlist file should be used, and saving should write back every title an entry has. A title that merely repeats the file's name should not count as a title.

Right now AppendPlaylist passes only the path to AddToPlaylist, so whatever title the playlist file carries is dropped. PlaylistText does the reverse on save. It asks the current slot's CopyTitle for the entry at currentIndex, converts it with Utf8FromCodePage, and writes that one title. No other entry gets a title. Since the playlist nodes now hold a title of their own, both paths should go through the node. On load I pass the entry's title into AddToPlaylist, but only when it is non-empty and differs from FileNameOf(song). An untitled entry is saved with its file name as the title, and treating that as a real title would freeze the name. On save I write node->title whenever its length is positive.

The length still has to come from the plug-in, and only for the current entry while a song is loaded. So GetLength stays behind the same index, songLoaded and slot check, with the comment changed to say the plug-in's length, not its info, belongs to that song. The title no longer comes from the slot here, which also drops the code-page conversion on this path. I should check that the starting code stores titles on the node as UTF-8, so the saved text stays valid. Tests should pin down three things: an entry titled with its own file name loads untitled, a real title survives a save and load round trip, and untitled entries save with seconds still set only for the playing song.